The head steps of a case, which collect pipe-end data, compute the hydraulic grade and compute the static heads, each fetch the loop-pipe index from the run themselves. The closed-loop pressure change also sits on the run as shared mutable state. Because of this, hidden state flows through the run object, and tests have to read a field on the run to learn what pressure change the closed loops share. The index and the shared pressure change should be passed in explicitly by the caller, and the head tests should work that way too, so the data flow is visible.

Right now collect_pipe_end_data, compute_hydraulic_grade and compute_static_heads each call loop_pipe_index(run) to get a LoopPipeIndex. Its lookups, such as start_node, end_node and earlier_pipe_ending_at_start, take the CalcState as an extra argument. The first pressure change found on a closed loop is written into run.closed_loop_pressure_change and then read back as shared_change. The case loop in compute_case calls these steps with nothing but the run. The test helper run_heads does the same, and the closed-loop test checks t.run.closed_loop_pressure_change.

I want the caller to own the index and the shared pressure change. run_design_cases and compute_case will take the index, and compute_case also takes a float reference for the closed-loop change. Each head step then gets the index as a const reference, and collect_pipe_end_data writes the change through its out parameter. The index lookups no longer need the state passed in, so the index probably binds to the state when it is built. That matches the test constructing it as LoopPipeIndex(t.st). I could have kept the accessor on the run and only dropped the field. But then the steps would still reach into the run for something the caller already computes once per run, so passing it explicitly is cleaner. Headers such as the static-heads one need a forward declaration of LoopPipeIndex. Other users of loop_pipe_index(run) still need a look.

In the tests, run_heads builds the index from t.st and starts a local change at 0. It passes the index to the three steps and the change to collect_pipe_end_data, and returns the change. The closed-loop test can then assert that the returned value is -10, alongside the per-node pressure changes and the closed_loop_control_head of 39. The NaN/huge-loss test builds its own index and a dummy float before calling compute_hydraulic_grade. It still expects a RunFailure naming 管網 1 の管路 2.

One edge case matters. When no closed loop has a control, the out parameter is not written, so the caller's initial 0 is what gets shared. Because compute_case receives the change by reference, a value found in one case carries over to later cases rather than resetting. That mirrors the previous per-run field and should keep the name in the test true: the first pressure change is shared for the run.